The terminal window only ever shows the live grid. Rows that scroll off the top are gone: there is no way to look back at earlier output, and no way to mark a stretch of text on screen. I want to be able to scroll the view back into the rows that left the grid, and to show a selection of cells, highlighted and spanning rows.

New output that scrolls in must not shift what is being viewed or which cells are selected. If a selected cell changes, the selection should disappear. Screen captures and repaints of the screen bitmap must never contain the history view or the highlight.

Today the renderer keeps two pictures. ScreenBitmap is the true image of the grid. The Window picture is that image with cursor bars XOR-ed on top, and a scroll moves the window's own picture instead of copying ScreenBitmap into it. Update replays the terminal's damage onto both pictures. TTerminal::ScrollUp copies the rows up and fills the bottom row, so the old top row is lost. To look back, the terminal first has to keep those rows: ScrollUp will push row 0 into History along with its width and its Painted bits.

The view and the selection cannot be drawn into Window or ScreenBitmap. ScreenBitmap feeds captures and repaints. Window has to stay an exact copy of ScreenBitmap plus the bars, or the scroll-by-moving trick stops working. So the renderer takes a third surface, ShownPicture, passed in through the TTerminal constructor. Shown() returns Window unchanged when nothing is being viewed or selected, so the usual case costs nothing extra. Otherwise it composes the picture. Grid rows are copied from Window at their offset below LiveTop. History rows are drawn from their cells. Selected cells are inverted with an XOR white rectangle on each row.

Both the view position and the selection are stored as absolute line numbers, where LiveTop is History.Dropped() + Count(). That way, output that scrolls leaves them on the same text. ViewTop clamps the stored line between Dropped() and LiveTop. If history falls off the old end, the view moves along with it rather than pointing at rows that no longer exist. ScrollView clamps the same way, and it leaves viewing mode once the view reaches the live top. Select puts the two ends in order, so callers can pass them in either direction.

The selection has to go whenever a cell under it changes, and KeepSelection, run in Update once the damage has been replayed, handles this. For each grid row inside the selection, it walks that row's dirty runs with NextRun. If any run overlaps the selected columns, the selection is dropped. There is a second, less obvious case. Rows that were pushed into history while they still had undrawn cells (DirtyPushed, with FirstDirtyPush and Scrolls) may also fall under the selection, and that check must run before the per-row loop. Draw() also clears the selection, because anything drawing straight onto the pictures makes the inversion stale. That covers resize, since UpdateCellMetrics calls Draw, and I will also make it call ViewLive so the view returns to the live grid when the row count changes.

A history row must look the way it did when it left the grid. A cell whose Painted bit is clear showed black, not its content, so DrawHistoryRow fills runs of unpainted cells with black. Painted cells are drawn in runs of one fg/bg pair, masked to 15, with a single TextOut per run. The row is cut to the smaller of its stored width and ScreenCols, and everything to the right is filled black. That handles rows kept from a narrower grid. This means Painted has to be accurate at every point: shifted in ScrollUp and MoveRows, cleared by ResetScreen through Unpaint, and trimmed in UpdateCellMetrics for columns and rows outside what the old and new grids share. Cell also moves into its own header so the scrollback code can use it.

Tests should check the following. Shown() is the Window surface when neither mode is on. ScreenBitmap never receives history or inversion pixels. The viewed lines stay fixed while output scrolls, and the view clamps once history drops its oldest rows. Writing to a selected cell clears the selection, while writing elsewhere keeps it. Draw() and resize clear the selection. Unpainted history cells come out black.